Before starting the game launcher, the launch path checks the launcher only against the manifest's MD5. Manifests now also list a SHA-256 per file. Where one is listed for the launcher, it should have to match too, and the launch should be refused and logged if it does not.

Today GameLaunch::LauncherVerified asks the host interface for ManifestDigest, has the held file compute only its text MD5 (it passes nullptr for the SHA-256 slot of Digests), and launches when the two MD5s agree. The interface in this header has no way to reach the manifest's SHA-256, although the download engine's FileTask probably already carries a sha256 field. So the first step is to add a pure virtual ManifestSha256 beside ManifestDigest, returning an empty Sha256Digest when there is none. HaulmarkProgram then implements it the same way as ManifestDigest, looking the name up through engine_->FindTask.

I keep MD5 as the primary check and add SHA-256 on top rather than replacing it. Manifests from earlier publications carry no SHA-256, and those must still launch on MD5 alone. So a missing SHA-256 passes, and a listed SHA-256 that differs refuses the launch with its own log line. A test should pin down that the right MD5 with a wrong SHA-256 is refused, and that an absent SHA-256 still launches.